The table of contents in generated EPUBs always shows the literal words "title" and "author" instead of the book's real title and author. It can come from two places: outline-page cleaning, or a fallback when no outline exists. Each takes the identifier from its own source. Every book should get exactly one table of contents that carries its real metadata and the same identifier as the package document, with or without an outline.

At present, `TemplateFiles::CopyTemplates` calls `EnsureTableOfContents`. If no NCX exists yet, that function writes one with the hard-coded "title" and "author" and the `##UUID##` placeholder. The outline path in page cleaning writes its own NCX through `BuildTableOfContents`, also with the fixed strings, using `splitter.options->bookUuid`. The outline path can't do better, because splitting runs before `MetaData` is parsed, so the real title and author don't exist yet. Keeping the two identifiers in step also depends on both sources agreeing. The fix is to write the NCX once, after the metadata is known. Cleaning will return its outline entries, and `MobiEpubCore::AssemblePackage` will create the NCX from the split contents with the parsed title and author and the same uuid it passes to the placeholders. That makes the fallback in this file redundant. I could patch the fallback to take real metadata instead, but that would keep two writers and their identifier coupling, so I'm removing `EnsureTableOfContents` and the `NcxCreator` dependency here entirely.

With that removal, `CopyTemplates` just copies the templates and builds the manifest from whatever files are in the content folder. A book without an outline probably gets an NCX with no entries from the core, which the core needs to guarantee. The includes also move to their new `base/` and `epub/` homes. In the tests, the fallback test goes away. The layout test has to create an NCX up front, as the core now does. The test that an existing table of contents is kept should still pass.